The level dialog's "평소 간격의 배수" box only shows one decimal between 1 and 1000, but the settings file accepts any positive factor. Today, opening the dialog and pressing OK silently clamps or rounds a factor like 0.5, 2.25 or 5000, which changes how staleness is judged even though the user touched nothing. A factor the box cannot show should survive an untouched dialog. The user should see a note giving the stored value. A value the user does set should still replace it.

Right now LevelDialog feeds settings_.freshness.factor into staleFactor_, a QDoubleSpinBox with range 1.0–1000.0 and one decimal. settings() then copies staleFactor_->value() back unconditionally. The spin box clamps and rounds on setValue, so a stored 0.5 comes back as 1.0, 2.25 is rounded to one decimal, and 5000 becomes 1000. Merely opening the dialog and pressing OK rewrites the file. Widening the box is not a real fix, because the file allows any positive value and no single range or precision covers that. So I record the value the box actually shows right after setValue, in a factorShown_ member. In settings(), I overwrite the factor only when the box's value differs from that. Otherwise the original stored factor passes through from settings_. I also add a word-wrapped QLabel named "staleFactorNote" under the box. It is visible only when the shown value differs from the stored one, and it states the stored factor in Korean, formatted with 'g' and 10 digits.

The dialog test needs QLabel included and a data-driven case. Stored values of 0.5, 2.25 and 5000 must round-trip unchanged with the note visible. A value the box can show, 3.0, must round-trip with the note hidden. A second part of the test sets the box to a different value, 7 or 8 depending on what it currently shows, and checks that this value replaces the stored one. One edge case remains: if the user types exactly the value the box first showed, the stored factor is kept. That is probably acceptable.